Lookup fields cannot be used on a dataset today. A field defined as a lookup is bound like any other calculated field: its definition is never checked and its value is never filled from the other dataset. Datasets also have no way to hold a filter. A stored Filter or Filtered property cannot be read, so a query cannot open only the matching rows. Lookup fields should be checked when fields are bound and filled with each record. Datasets should keep a filter expression and a switch, and the query should apply them. This brings the dataset closer to the classic component model that forms are written against.

Today TDataSet::BindFields treats every calculated field alike. It rejects blobs and sets fieldNo_ to 0, and it never looks at whether the field is a lookup. GetCalcFields clears the calculated area and then calls OnCalcFields when AutoCalcFields is set, so a lookup field just stays empty. FieldValues parses a ";"-separated name list inline and returns values. The class has no filter state, and ReadProperty knows only Active and AutoCalcFields, so a stored Filter or Filtered property is not handled there.

For lookups I first split the name parsing out of FieldValues into GetFieldList, which returns the TField pointers in list order and fails with "Field '%s' not found". FieldValues and the new SetFieldValues can then share it, and so can the check on key fields. I add a virtual Lookup(keyFields, keyValues, resultFields). The base version scans from the first record under DisableControls and returns to the record it stood on. Scroll events run during the scan, and I document that rather than hide it. Datasets that can seek an index can override Lookup.

I considered resolving lookups inside OnCalcFields or leaving them to the user. Putting them in GetCalcFields, in a new CalculateLookupFields call placed just before OnCalcFields, is better: the user handler can then read the lookup values. BindFields calls CheckLookupField for calculated lookup fields. It fails when the lookup dataset, key fields, lookup keys or result field is missing, when the lookup dataset is the field's own dataset, and when one of the key fields is itself a lookup, since that would need values not yet computed.

Edge cases matter here. If the source dataset is null or inactive, CalculateLookupFields skips the field. If any key value is absent, nothing is looked up and the field stays cleared. A null key in Lookup matches nothing. Numbers compare by value and texts compare exactly. When no record matches, Lookup returns one Null per result field, and an empty result is guarded before front() is taken. SetFieldValues must check that the counts match before it writes anything, so a mismatch leaves no half-written record.

For filtering, the base keeps filterText_ and filtered_, empty and false by default. It exposes the virtual setters SetFilterText and SetFiltered and reads Filter and Filtered in ReadProperty. TDAOQuery applies them when it opens the recordset. The engine honours a filter or sort only on recordsets opened after it is set, so the query sets whichever of them is in use, opens a new recordset, and closes and replaces the first. I also add TDataEvent::dePropertyChange, which SQLChanged raises so data sources learn the query changed. Tests should cover:
- each CheckLookupField error message;
- a lookup field filled from an active source, and left empty for an absent key or a missing match;
- Lookup returning to the original record;
- SetFieldValues rejecting a count mismatch untouched;
- the query opening only filtered rows when Filtered is true.